The ride list window always labels its columns "Dist." and "Speed" and formats those figures with the plain number formatter. This ignores the distance units chosen in the international settings. The printed ride list, the ride data dialog and the statistics dialog also need to follow those settings. On screen, the column headings and the distance and speed figures should match the user's chosen units and conventions. Today they stay fixed whatever the setting is.

Today the painting code draws the header row from a constexpr table, kHeaders, with the texts fixed at compile time. Each row's distance and speed go through FormatRideNumber. That means the headings can never follow a settings change, and the figures ignore any unit-aware formatting. The printed page has the same fixed heading table and makes the same formatter calls, so I am changing both together. That keeps the screen and the paper in agreement. The dialog work also relies on locale-aware helpers such as DateLabel, DistanceLabel and DistanceFormatMessage.

The fix is to build the headers array locally inside PaintRideList on each paint. The distance and speed entries come from DistanceHeading() and SpeedHeading(). A constexpr table cannot call these at runtime, and caching the strings at startup would go stale if the user changes settings while the app is running. Header::text is a const char*, so those functions must return pointers that stay valid through the loop. I probably need to check that they return static storage and not a temporary std::string. The x positions stay as they are: 189 and 237 for those two columns. Longer headings might crowd them, which is worth checking by eye. Distance and speed both switch to FormatRideDistance, since speed is a distance per hour and should use the same conversion. A test should pin down that the headings and formatted values change with the setting.